The image code does not follow the project's current formatting rules, and neither do several other sources. Some lines run past the narrower column limit. One-line function bodies sit on the same line as the signature. Long parameter lists wrap in ways the formatter now rewrites. Running the formatter across the tree therefore touches these files and adds noise to unrelated reviews. This file, and the others like it, should be brought in line so the formatter leaves them alone. Behaviour must not change.

This is formatting only. In the image file, the JPEG row loop that packs 0xff000000u with shifted RGB bytes fits on one line under the old width and is too long for the new one. So is the `uint32_t v` read in `Image::pixelAt`, which indexes by row stride. The `Image::wrapPixels` signature also breaks its parameters at a spot the formatter no longer picks. `ImageContext::current()` keeps its return of `t_currentImageContext` on the same line as the signature, and the style now wants the body on its own line. I'll apply what the formatter produces. I won't hand-tune the breaks, because anything else would just be rewritten on the next run.

The same pass reaches other files too. The filter GL code moves opening braces of functions onto the signature line. The video view files re-wrap long `std::shared_ptr<os::Image>` signatures, some by putting the return type on its own line, and one re-wraps `wrapPixels` call arguments. One include of `kit/common/qvp_log.h` moves into sorted order. Any remaining files the formatter flags should get the same treatment in this same change, so the tree settles in one step. The formatter config probably also needs a look to confirm it holds the narrower limit and the brace and short-function settings.

The edge cases are limited. Token order must stay identical. In the pixel-packing expressions, a line break inside the `|` chain cannot alter precedence. The include move in the video view file changes order only, and that is probably harmless since it is a logging header. The check here is that the project builds and that a formatter check passes clean. Existing tests for JPEG decoding, `pixelAt` and `wrapPixels` argument validation should pass unchanged. No new test is needed beyond a CI formatting check, if one doesn't already exist.